The two region benchmarks, the disc and the detailed one, each spell out the same registration by hand: the "brush" argument name, the four brush styles 0, 1, 3 and 6, and millisecond units. There is already a constant that lists those brush styles, and the registrations repeat it instead of using it. If the set of brushes changes, every registration has to be edited by hand and can drift. Both benchmarks should take their brush list and timing unit from one place.

Right now BM_Paint_RegionDisc_200x200 and BM_Paint_RegionDetailed_200x200 each chain ArgName("brush"), Arg(0), Arg(1), Arg(3), Arg(6) and Unit(kMillisecond). The same values already sit in kRegionBrushes, whose comment names them: solid, "/" lines, crossed lines and vertical lines. So the list lives in three places. Google Benchmark's Apply takes a function that receives the Benchmark pointer. That lets me write one small helper, RegionBrushArgs, which sets the argument name and the unit and loops over kRegionBrushes calling Arg. Each registration then becomes a single Apply call. I prefer this to a macro or to ArgsProduct. It is the library's intended hook, it reads plainly, and it keeps kRegionBrushes as the only list. The helper's signature uses benchmark::internal::Benchmark. That is the type Apply expects, even though the namespace looks internal.

The order of the arguments stays 0, 1, 3, 6, because the loop follows the array. The reported names should stay "brush:0" and so on, so existing comparisons of results still line up. The helper has to be defined after kRegionBrushes and before the first registration. The 28-region benchmark further down may or may not use brushes the same way; that still needs a look. To check the result, I should list the benchmarks and confirm that both region benchmarks show the same four brush variants, with the same names and millisecond units as before.